The fake IO-Link master used by the UI tests should answer like one consistent master. Today I can't be sure that a port reporting a device in its information is also shown as IO-Link (SDCI) on the port settings page, with the same vendor ID, device ID and in/out lengths. I also can't be sure that the ISDU-read vendor name matches the information page, or that every event the fake raises is one the page can name. When the fake contradicts itself, other UI tests pass or fail for the wrong reasons, so I want a test that checks all four ports.

The test suite drives the UI against a `FakeIoLinkMaster` attached to a `SerialPeer`. Each piece of fake behaviour has been checked on its own: device information, port configuration, ISDU reads and events. Nothing yet checks that these answers agree with one another for the same port. The information page builds an `IoLinkInfoFrame_Ctrl` per port from the `IOLINK_GET_DEVICEINFO` reply. The port settings page fills an `IoLinkPortSetFrame_Ctrl` from a separate refresh. If the fake keeps those two views of a port in separate places, they can drift apart and no current test would notice.

I want a single test that plugs `exampleSensor(port)` into ports 0 through 3. For each port it first requests device info and waits until `labelvendorid` is filled. It then checks that exactly one event line appears and that the line has no "[?]", which is probably the page's marker for an event code it doesn't know. On the settings frame it clicks `pushButtonRefreshLinkPort` and waits for `comboBox_Fun` to read "SDCI". It then compares VID, device ID, input length and output length with the labels on the info frame. It also expects `comboBoxValidate` to sit at index 1. Using the info page as the reference, and not hardcoded values, is the point: the test checks agreement, so `exampleSensor`'s IDs, lengths and vendor name can change without the test breaking.

For identification, I set the index to "10" and the subindex to "0", then press `btnIsDURead`. Once `textEditData` is non-empty, I decode its hex text as UTF-8 and compare it with `labelVendor_Name`. That assumes the data box shows plain hex with no separators the hex decoder would trip on, which is worth confirming. I set `setLanguage(0)` up front so the labels and event text come out in one known language.

I also pin one concrete event string: `InfoCtrl_3` should list exactly "0x8C40 要求维护——清洗 [black]". The comment ties this to the port shown first, which suggests port 3 is the one the page displays initially. The exact text also covers the language and colour rendering, which the "[?]" check alone would let slip.

Edge cases: every wait uses a 5000 ms timeout, because replies come back asynchronously over the serial peer. Each port is handled in order, so a reply from one port can't be mistaken for another's. If the fake fails any of these checks, the fix belongs in `FakeIoLinkMaster`, so that its port configuration, identification data and event table all come from the device actually plugged in. I still need to look at how the fake stores those three today before I can say how much it has to change.